The dictionary dialog has two problems. First, if 展開 fails (characters the dictionary lacks, or a frame with no cells) and the user then presses キャンセル, the placement values chosen in 詳細設定 stay in the character anyway. 文件 > 退出 then asks about a change the user cancelled. Those values should change only when the dialog ends with OK.

Second, saving the dialog's text always writes Shift-JIS. Any character outside it is lost. Saving should keep the form the file was read in and must not lose characters. This applies to overwriting and to saving under a new name.

Today `CDictFileDlg::Expand` writes `m_bFit`, `m_bCentre` and `m_nScale` straight into `view->SettingsRecord()->m_param` and calls `ShownCharacterFollowsDocument`. Only after that does it call `ExpandTextCharacters`, which reads the scale, centring and percent back out of `rec.m_param`. The document's settings therefore change before we know whether the expansion works. If `ExpandTextCharacters` returns something other than 1, the dialog stays open with the values already written. A later キャンセル does not undo them. `RunDictionaryDialog` compares against a `CKeptSettings` taken before the dialog, so at exit the character looks changed and the user is asked a question. The comment there even says it counts values "where an expansion wrote them while the dialog was up", so this is built in, not accidental.

I would rather not restore the old values on a failed expansion or on cancel. That means tracking what was written and undoing it on every exit path. The cleaner fix is for the expansion to never touch the settings at all. I'll give it a small `CDictPlacement` value (scaled, centred, percent) built from the dialog's members. `ExpandTextCharacters` takes it instead of reading `m_param`, and passes it to `FitIntoCell` in place of the separate scaled, percent and centred arguments. `FitIntoCell` keeps its arithmetic: percent clamped to 1..`kMaxPercent`, and centring in the cell. The only way the values reach the document is then the OK path in `RunDictionaryDialog`. I still need to confirm that path writes the dialog's fields into `p` the way the new comment claims. The expansion tests must stop setting `kDictScaleParam` and friends on the record and pass a placement instead.

For the text file, `WriteTextFile` calls `Utf8ToSjisLossy`, which quietly drops anything Shift-JIS cannot hold. I'll record the form in `ReadTextFile` with `tmb::UserTextFormOf(bytes)`. On save I'll encode with `tmb::EncodeUserText(m_strText, m_form)`. It returns both the bytes and the form actually used, probably a different one when the remembered form cannot hold the text. After a successful save, `m_form` takes that returned form so the next save stays consistent. I'll also move setting `m_strPath` into `WriteTextFile` itself, which lets it return void. On failure it still beeps, shows `kMsgFileError`, and leaves both the path and the form alone.

Edge cases: text typed without reading any file uses whatever `m_form` starts as, and I need to check that default. A frame with no cells makes the expansion beep and return 0 before any placement is used. That now leaves the settings untouched, as it should.

Tests should cover both failures, characters the dictionary lacks (message 61625) and a frame with no cells (a beep). After either, キャンセル must leave the three parameters as they were, the document must be unmodified, and 文件 > 退出 must ask nothing. For files, a read-then-save round trip, either over the file or under a new name, must keep every character and the original form whenever that form can hold the text.